The window's controls are described in two overlapping vocabularies. The public `Form1::Part` enum duplicates the calculator's own fields (side 1, side 2, angle A, result) and adds the buttons. That mapping has to be kept in step with `quorvand::Field` by hand. I want the window to speak only in terms of the calculator's fields. On Qt versions that can announce to screen readers directly, results should be announced that way, without the hidden helper widget. Control names, labels and behaviour must stay exactly as they are, because the tests, the end-to-end harness and assistive technology rely on them.

Right now `Form1` exposes a public `Part` enum covering `None`, the three inputs, the result and the three buttons. The control table tags each entry with a `Part`, and labels say which control they name through a second `Part` member. The three input boxes sit in separate `m_txtSide1`/`m_txtSide2`/`m_txtAngleA` members, and `boxOf` translates a `quorvand::Field` into one of them. So every field exists twice, once as `Part` and once as `Field`, and the translation between them is something I have to maintain. The buttons never needed a `Part` anyway; they already have their own pointer members.

I'll drop `Part` entirely. Each table entry gets an optional `Field`: the field a box holds, the field the result label shows (`Field::Side3`), or the field a label names. The boxes become one array indexed by `Field`, sized by a constant of three, so `boxOf` is an index for the inputs and null for the result. The array only works if `Side1`, `Side2` and `AngleA` are the first three values of `Field`, in that order. I'll want a compile-time check of that in the source file rather than trusting the comment.

Announcements get their own private `announce` helper, so `setResult` and any error path say things once, the same way. The hidden `m_announcement` widget only exists below Qt 6.8. From 6.8 on, Qt probably offers a direct announcement event. The build has to compile cleanly on both sides of that version check.

Tests should pin down that every objectName is unchanged, and that each "Enter …" label still points at its box. `boxOf` should return null for the result. Each result should produce exactly one announcement on whichever Qt branch is built.